The menu source files are formatted by hand and inconsistently. Some short functions and switch cases sit on one line, and some conditions wrap where they don't need to. Bring them into one uniform style so that later diffs stay small and readable, with no change in behaviour.

In this file, p_ShowBadges computes the visible slot count from m_ToastTimer.Length() and kToastSlotsShown. It does this with a ternary split awkwardly across two lines, with the second branch aligned under the question mark. The two service hooks, p_GC_PostScore and p_GC_Badges, are one-line bodies that just return 0. The related menu, options and credits sources have the same mix of one-line functions, one-line switch cases and hand-wrapped conditions. I'm applying a single layout rule everywhere, roughly that of an automatic formatter with a line limit around 100 columns: function bodies go on their own lines, and expressions are packed onto as few lines as fit.

This is whitespace only. The ternary keeps its exact operands and comparison, the hooks still return 0, and no identifiers or values change. I am doing the files together rather than piecemeal so the style doesn't drift again. No behavioural test applies. The check is that the build is unchanged and a formatter re-run is a no-op.